The test rig always starts the app with no history folder, so nothing about the results seen is kept. Tests cannot check figures that depend on kept history, such as the statistics window counting the game just played. Tests should be able to opt into history, while the default stays off.

Today AppRig builds JackwellApp::Setup with an empty QString where the history location goes. Other rig options live in AppRigExtras: sounds, preferences path, docked. So every rig-built app runs without kept history, and the Wayland game test cannot assert that the statistics window shows "Games played" as "1" after a game. I add a plain bool, keepsHistory, defaulting to false, to the extras. When it is set, the rig passes dir.filePath("data"), a folder inside the rig's own directory. This keeps each test's data isolated and cleaned up along with the rest. A path option would let callers point outside the rig, which no test needs.

Because the default is false, existing tests keep the empty string and behave as before. The Wayland test builds Extras with keepsHistory on, calls the three-argument constructor with Load, and checks that "Games played" reads "1". Whether the app creates the "data" folder itself still needs a look.